On a large JSON document (around a million root members), the viewer is slow and uses too much memory. After "OK" in the source dialog, the text is copied several times: the line ends are widened to CR LF and the result is handed to the parser. Selecting the root then sends the whole indented text through a slow UTF-16 conversion and a CR LF replacement into a plain text edit. The old document and the new text can also sit in memory at the same time. Loading and selecting should cost close to what the library's own parse costs, with a lower memory peak. The element tree should also draw branch lines.

Today `PngSpeedButton1Click` calls `ClearPanes`, resets `FDocument`, and then builds the new object from `DocumentTextFromEditor(frmSource->Text())`. That helper encodes the editor text to a `std::string` in the active code page. It then counts line feeds and builds a second, larger string with a CR before every LF. The JSON pane is a `QPlainTextEdit` filled through `setPlainText(NodeText(*value))`. The string from `NodeText` goes through `FromDocumentText`, which always decodes with `ujson::DecodeToUtf16`. It then goes through `EditorTextFromDocument`, which runs `QString::replace` on CR LF. For the root of a big document, every one of those steps touches the whole indented text.

The widening is not needed. The parser reads LF and CR LF alike, so the memo's LF line ends can go to it as they are. That lets me drop `DocumentTextFromEditor` and add a `DocumentBytes(QString)` that returns a `QByteArray`. The parser then reads straight from it through a `string_view`, with no further copy. When the active code page is UTF-8, Qt's own `toUtf8`/`fromUtf8` can do the work, and they are much faster than the library's general converters. Windows-1252 still goes through the library. On the way out, `EditorTextFromDocument` can strip the CR of each CR LF while the text is still bytes, and only when a CR exists at all, so that step stops being a pass over the QString.

For memory, I put the parse in a small `ParseDocument(QString text)` that takes its argument by value. It empties that argument once the bytes exist, but the caller's `QString` still shares the same UTF-16 data, so that copy is not freed before the parser builds its tree. The load itself moves into a public `LoadDocument(const QString&)`. It calls a new `ReleaseDocument` (clear the panes, reset the document) first, so a bench or test can drive it without the modal dialog. The click handler also releases before it reads `frmSource->Text()`, so the old document and the new text never exist together. The second release inside `LoadDocument` costs nothing.

The text pane becomes a `TextView` widget. A QPlainTextEdit lays out the whole document on `setPlainText`, and that is the dominant cost for the root text. The old setup calls (read-only, selectable, tab changes focus, wrap, scrollbars) are expected to live inside `TextView`; that still needs a check when it is written. In `ElementsChange` I call `Json->Clear()` before `SetText`, so the previous node's text is gone before the new one is built. `ClearPanes` uses `Clear()` as well. The header swaps its `QPlainTextEdit` forward declaration for `TextView`. Separately, the tree gets a `BranchLineStyle` so branch lines are drawn.

There are edge cases to keep right. A lone CR not followed by LF must survive `WithoutCarriageReturns`, which only skips a CR that starts a CR LF. Text with no CR at all takes the direct path. An invalid document must still show the invalid-JSON warning and leave the panes empty. `ReleaseDocument` runs before the parse, so a failure leaves nothing stale behind. Under Windows-1252, characters outside the code page have to behave as they did through `EncodeFromUtf16`.

Tests should check several things. Load LF-only and CR LF text through `LoadDocument` and get the same tree. Round-trip non-ASCII text under both code pages through `DocumentBytes` and `FromDocumentText`. Check that `EditorTextFromDocument` turns CR LF into LF and keeps a lone CR. Check that an invalid load clears the panes. A viewer bench on the real main window, offscreen, should report the time from "OK" to the tree shown and from root selection to the text shown, each as a ratio to the library's own parse, along with the peak memory. An option should also time the old text path, so the two can be compared.